Reading a memory image has no limits and no recovery. A huge or hostile file is read whole into memory. A line, a header count or the total word count can be far beyond anything the tool writes. NUL bytes pass as text. A stage whose words stop short of its Coef num is accepted. A FIFO can hang the open. A file left half-changed by a run that died, with its rollback record beside it, is read as is. And one fault anywhere loses everything, so --list shows nothing. Reads should be bounded and reject these cases. They should recover an interrupted change first and keep the whole stages before a fault.

Today `image_read` calls `locked_read`, which opens the file, waits for a shared lock, reads all of it into one string and closes it. If the lock is refused it warns, and then it hands the text to `image_parse`. The parser walks the lines with `cut_line` and strips a UTF-8 mark from the front of the whole text. It turns `//` headers into stages and feeds other lines to `read_words`. Nothing caps the size of what is held. The header counts are only checked to be counts. A stage with fewer words than its Coef num goes through silently. Any `fail_line` throws away the whole image.

I want a reader that takes bytes as they come. It holds the image, any unfinished line in `pending`, the byte offset and line number, the empty-line state used for stage offsets, and how many stages are known to be complete. `image_parse` becomes a single feed of the text plus a finish. `image_read` reads 64 KiB chunks through the new `read_file_open`/`read_file_lock`/`read_file_next` calls. Memory then stays bounded by the line cap plus one chunk, not by the file size. The line cap is 1 MiB. That is far beyond the longest line the tool writes, and as many bytes as 65536 words of 16 digits. The buffered check allows one extra byte so a CR before the LF still fits, and `take_line` checks the cut line itself. Because lines now arrive one at a time, the byte-order mark is stripped from line 1 after cutting, and its size is added to that line's offset so stage offsets stay right.

New rejections go with this. A line holding a NUL fails. A header count fails when it is above what the tool writes: FIR order above COEF_MAX − 1, Coef num above COEF_MAX, or sector count above kMaxImageWords. Words are refused once the image already holds kMaxImageWords. When a new header starts or the file ends, the stage being read is closed. If that stage has some words but fewer than its Coef num, it was cut short and that fails at its header line. A stage with no words at all is left alone. Closing a stage also marks every stage so far as complete.

`image_read` now returns `tIMAGE_READ`. When a `failure_error` is caught, I keep the failure, trim the stages to the complete ones and recount the words. That way --list can still show what came before the fault. Callers of `image_read` will need adjusting to take the failure from the result, which still needs a look across the project.

For the open, `read_file_open` does not block on a FIFO and reports whether the file is regular, so I fail with `kNotRegular` before any read. Then I check for a rollback record and take the shared lock. If there was a record, I look again under the lock, because a live run's record disappears once its exclusive lock is released. If the record is still there, the run died mid-change. I close my handle, so the exclusive lock that `mem_recover` needs does not wait on me, then call `mem_recover` and retry. I give up with a failure after a bounded number of attempts. Without locks I warn and leave the record alone, since it may belong to a running run. The held file is closed by a small RAII holder on every path.

Tests should pin down these cases:
- lines split across chunk boundaries, and a last line without a line end;
- a BOM and the stage offsets after it;
- an over-long line, both buffered and within one chunk, and a NUL byte;
- each header count just above its limit;
- a stage cut short, while a stage with no words is still accepted;
- the partial result and failure when a fault follows whole stages;
- a FIFO refused without hanging;
- a leftover rollback record recovered before reading.